Several report windows keep member pointers to their code-range editors and department check, and nothing ever reads them again after construction. In frmRep_207, the delete-column and update-column handlers also repeat the same reset steps. Clean this dead state and duplication up so the classes are easier to read.

In frmRep_207, the constructor stores the CodeRangeEditor it creates in m_codeRange. It also keeps the result of WireExtraFieldsRange in m_cenRange and the result of DepartmentRangeCheck in m_deptCheck. As far as I can tell these members are only written, never read. The editor is parented to the form, and the check is created with the form as its parent. So Qt probably owns both, and dropping the pointers should not leak anything. I still want to confirm that no other method of frmRep_207 reads them. The same write-only pattern is in EnvelopeWindow's wireRangeEditors and in frmRep_205, 206 and 209, so I remove the members and the forward declarations of CodeRangeEditor and TypedComboPair from the headers too. Where the editor still needs setParent, a local variable holds it.

cmdDelColumna_Click repeats the tail of cmdUpdateColumna_Click: it re-enables the report button, updates the column count caption, clears txtNumColumna and txtDscColumna, re-enables the editor buttons and refocuses txtDscColumna. I move that into one private ColumnEditDone that both handlers call. In the update handler, ListColumns stays guarded by the EditorStatement result, and ColumnEditDone runs whatever that result is. A test should pin down that both handlers leave the boxes empty, the buttons updated and the focus on txtDscColumna.